On the GTK backend, browser extensions are only half wired. A view built with an extensions folder gets the folder's unpacked extensions listed and stored on its record with a flag, and the chrome-extension scheme is marked secure and CORS-enabled. Nothing actually runs those extensions or serves their pages. What I want is for the extensions to be loaded and installed into the view's profile. A view with an extensions folder should act as their browser area. A view with extensions turned on but no folder should show the extension pages, with `chrome` available to its own init scripts and links working.

Right now add_view_now calls list_extensions on the folder and gets back a vector of paths. It asks profiles_.context_for for a bare WebKitWebContext and hands both the paths and b.browser_extensions to HostView, which only holds onto them. The web view is created after the bridge and init scripts have been added to its content manager. The cause of the gap is that extension handling has no owner. It is split between a path list on the view and a scheme registration in register_own_scheme, which serves nothing for that scheme. I want a per-profile extension runtime to own all of it. It would load the folder, install into the profile, register its own scheme, and attach itself to views.

So I ask the profile store for the profile object instead of only its context. I read its existing extensions runtime, and when a folder is given I call extensions::load_extensions and install the result into that profile, using the returned runtime. Then I create the web view right after its content manager, because attaching needs a live WebKitWebView. The ordering matters here. The comment I am writing says the extension pages' scripts must come before the bridge script and b.init_scripts, so that `chrome` exists when those run. That means attaching happens before add_main_frame_script. I considered keeping the paths on HostView and attaching lazily elsewhere. I rejected that because the runtime belongs to the profile, and two views sharing a data folder should share one set of installed extensions.

There are two roles. With b.browser_extensions and a folder, the view becomes the browser view of the runtime just installed. With b.browser_extensions, no folder, and a non-null runtime, it shows extension pages. There, javascript-can-open-windows-automatically must be on even without a new_window_handler, since the pages' links open through the new-window path. If extensions are on but the profile has no runtime, nothing is attached and the view is created as usual. Any attach or install failure returns its error before a HostView is built.

Elsewhere, HostView loses its extensions and flag members, and list_extensions goes away. register_own_scheme stops marking chrome-extension, because the runtime owns that scheme. Tests should pin down a few things. `chrome` should be defined for init scripts on an extension-page view. Window opening should be enabled for such a view without a handler. An unreadable extensions folder should surface its error from add_view. A second view on the same data folder should probably reuse the profile's runtime.